The application has no way to open the paths editor from the menu, and the camera section editor's "Edit..." button has nothing to open yet. Users need a Path Editor menu item that opens the editor for the project they are working on, whether the front window is a project timeline or an asset editor. If neither is in front, it should use the project window that was last in front. The camera "Edit..." should open the Camera Editor.

Right now App::_ApplicationAddMenuHandlers wires the global menu items (help links, quit, the debug trace) to App actions, and _Startup calls registerSectionEditors and no other register function. The asset editors live below the application, so the application has to hand them to the windows that open them: registerAssetEditors, called once at start-up next to registerSectionEditors, gives wndCamera its edit opener. The menu item needs a handler on App rather than on wndTimeLine, because it should work when an asset editor window is in front too, and a per-window handler would only fire from a timeline.

The handler has to find a project. First I check QApplication::activeWindow(): a wndTimeLine gives its demo, and an AssetEditorWindow gives project(). When the front window is something else, such as the trace window or the splash, I fall back to wndTimeLine::lastActive(). It is a QPointer that Event_Activate sets, so it goes null when that window closes instead of dangling. If there is still no project, the action does nothing and opens no empty editor. The editor is created with new and given the project through init. Its lifetime probably rests on the window deleting itself on close, which I still need to confirm. Tests should pin down which project gets picked in three cases: a timeline in front, an asset editor in front, and another window in front with a closed last-active timeline, where nothing should open.